The renderer reads its options, such as cell width and avoid-frames, from one process-wide settings object. Its tests change those globals and then have to put them back in a fixture teardown. Any test that forgets leaks its values into later tests. The page decoder fuzzer and the benchmarks also share the same global state. I want each renderer to take its options from whoever builds it, so every test, fuzzer and benchmark owns its configuration and can change it without affecting anything else. A change a caller makes to those options should still show up on the next cell drawn.

Right now the renderer gets its options from a global named `settings`. `cellWidth()` clamps `settings.charWidth` to 13..18 on every cell, and the avoid-frames switch is read the same way. The `RendererTest` fixture sets `settings.charWidth` and `settings.avoidFrames` inside individual tests and resets them to 15 and 1 in `TearDown`. The other tests build bare renderers with `Renderer inert;` or `Renderer(pixels.data(), 720, 576)`. The fuzzers write straight into `settings`, and the render fuzzer also swaps a global `renderer` pointer in and out. All of this works, but the tests depend on each other through shared state. The restore values in `TearDown` have to match whatever the defaults are, and nothing keeps them in step.

My plan is for every `Renderer` constructor to take a `const Settings&` as its first argument. The renderer holds that reference, and its queue is built from it too. `cellWidth` takes the options as a parameter and still reads them on every cell, so a change the caller makes partway through still applies from the next cell. I'm keeping a reference rather than a copy for exactly that reason. The fuzzer changes `options.charWidth` and the switches while drawing is in progress, and a copied struct would freeze those values. Because of the reference, the caller's `Settings` must outlive the renderer. In the lifetime test I declare `options` outside the loop, so it stays alive across all twenty renderers that are created and deleted.

In the test fixture, the screen helper will need to expose the options it built its renderer with. Tests then write `screen.options.charWidth = 18` or `screen.options.avoidFrames = 0`, and `TearDown` can go away because every test gets fresh options. The standalone tests each declare a local `Settings options;` and pass it in. Beyond this file, `PageDecoderState` needs a renderer and the options handed to it. The decoder fuzzer and the benchmark can give it a renderer built with no framebuffer, `Renderer(options, nullptr, 0, 0, ScreenObserver{})`, which carries commands out immediately and draws nothing. `setLanguage` moves onto `Renderer` so the fuzzer no longer needs its own helper for it. The global `renderer` assignment in the render fuzzer can be dropped. The lifetime test still uses the global `renderer`, though, so that global stays for now.

The existing tests should still pin down the behaviour. Wide cells at `charWidth` 18 must be clipped at the right edge, so 40 columns at 18 pixels, which would end at x 738, stay within 720. With avoid-frames off, rows must still draw over menus. A renderer with no framebuffer must stay inert and release every command it gets. I'll also make sure that changing one test's options has no effect on the next test now that there is no teardown.